Reading a catalog, whether through the catalog file reader or when a catalog document loads its tree, names it from its path using a helper that belongs to volume scanning. The catalog code should not depend on the scanning layer for that. A catalog file must keep exactly the same name as today.

Today the catalog file reader falls back to `DisplayNameOf(path)` when no `catalog_name` option is given. It includes "scan/volumes.h" only for that, and the catalog document's `ReadTree` does the same. The tail of `DisplayNameOf` is the part that applies to an ordinary catalog path. It drops trailing slashes, keeps "/" as "/", takes the last component and cuts it before the first dot. I plan to move that logic into the catalog field helpers as a plain base-name function. Both catalog callers will use it and drop the volumes include. `DisplayNameOf`'s fallback will delegate to the new function, so there is only one copy.

I won't keep including volumes.h, because that keeps the wrong dependency. `DisplayNameOf` has an earlier branch ahead of the fallback that catalog names will no longer pass through. I still need to check that a catalog path could never have reached it.

Tests should cover:
- "/lib/Music.2009.xml" gives "Music".
- "/data/Photos/" gives "Photos".
- "/" stays "/".
- A name that starts with a dot gives an empty string, as it did before.